Throughout the fitting code, functions call accessors such as DistributionStorage(), FitState(), ModelFlags() and Marquardt() again for every field they touch. In NNLS this happens more than a dozen times in a row. The code is noisy, hard to scan, and does repeated lookups for no reason. I want each function to get the storage it uses once and then read fields from that. Behaviour must stay exactly the same.

Right now NNLS calls DistributionStorage() for every field. It uses it to find n as the smaller of nNEQUnknowns and nWorkspaceUnknowns, to check ppNormalMatrixReg for a null, and then to fetch each working pointer: the regularised matrix, the right-hand side, the solution, the gradient, the passive flags, and the NNLS work buffers. Every call gives back the same object. I will bind a reference at the top of the function and read all of these from it. It should be a reference, not a copy, because other code writes through the accessor and a copy could go stale. The same change goes into the other files as well: the allocation and free routines for the kernel and normal-equation arrays, the status and model text builders, EnsureGrid, and the evaluation status display.

There is one ordering point. I bind the reference before CleanVectorState() runs. That is fine as long as the accessor hands back a stable object, which seems probable since the code already treats it as long-lived global storage, but I should confirm it. The same reasoning covers AllocKernelArrays, where the reference is taken before FreeKernelArrays(). The early return still happens when n < 1 or the matrix is null. Nothing is supposed to change in behaviour, so I am not adding new tests. The existing NNLS and fit tests should pass unchanged, including the case where the workspace is empty.